Today the stored-message list grid can only be filled in one go, reading every stored message before it returns. The message list window needs to read a long list a page at a time and stay responsive. It should also show exactly the same values as the grid.

FillStoredList clears the grid apart from the defaults row and calls FirstStored. It then loops on NextStored, using a local row counter and writing each message's values, until the listing ends or a message can't be read. The message list controller has its own paging loop over NextStored and CurrentRow. That means two code paths produce the list rows, and they can probably drift apart. I'll split the grid fill into a start step and a page step. The start step clears the grid and reports whether there is anything to list. The page step appends up to `rows` messages, takes the next row from RowCount instead of a local counter, and returns how many it added. A result below `rows` means the listing is over.

FillStoredList becomes a loop of 1000-row pages. The CMT header and implementation get the same pair, so the controller can treat both engines alike. It can then build its grid and fetch pages through these calls. A test should fill pages of 1 and then 5 on a two-message store and check the row counts. It should also check that every row matches a one-shot fill.